When a restore replaces an existing database, the old database is dropped as part of the finishing step. If that drop fails, the error makes it look as if the restore itself failed, even though the swap already went through. And when pg_restore skips over errors, the user is asked whether to keep the result having been told only how many errors there were. They should see pg_restore's actual error and warning lines. Dropping the old database should also be a separate, later step whose failure says clearly that the restore was made.

Today TRestoreSession::RestoreIntoTemporary returns a bare int, the number of errors pg_restore went past. Finish swaps the databases and then drops the replaced one in the same step, so a failure in that drop comes out of Finish as if the whole phase had gone wrong. I want the drop moved into its own phase. Finish renames the old database aside and leaves it there, and TRestoreSteps tracks that with an FReplacedKept flag. The session then exposes HasReplaced and DropReplaced, both forwarding to FSteps. That lets the host report the restore as done first and then drop the old database. If that drop throws, the error can say that the restore itself was made.

I considered catching the drop error inside Finish, but the host would still have no clean point to report success between the swap and the drop. For the Keep/Discard question, RestoreIntoTemporary now returns a TRestoreOutcome carrying IgnoredErrors along with pg_restore's error and warning lines, capped at the first hundred. The class comment needs updating to list four steps, and the logging note has to change: only the steps that change something log their command line and program output. Callers of the old int return need a look. Tests should check that HasReplaced is false when no database existed or when the result was discarded, and true after a kept swap until DropReplaced runs. They should also check that a failed DropReplaced says the restore was made.